When the lead rules fall through to "lead an ace", they check the plain aces one block at a time, each with its own lookup into the hand. I want that step to pick the highest plain ace held (24, then 16, then 8) in one pass over the held set, like the other lead steps do. The choice of card must not change.

At present LeadRow loops over PlainBlockStarts (17, 9, 1). For each start it asks hand.Holds(start + AceOffset) and returns the row of the first match. Since the starts run from highest to lowest, the first ace found is the highest one held. The other rules already reason in CodeSet terms: HeldBetween masks held_ against a range of codes. The ace step is the odd one out, doing three separate probes. I'll build a constexpr CodeSet of the plain aces from the same PlainBlockStarts and AceOffset constants, so the mask can't drift from the block layout. I'll also add a small HeldAmong accessor on SeatHand that masks held_ with an arbitrary set. Then HighestCode of the intersection gives the code, and RowOf gives its row. I could use HeldBetween with a span, but the aces aren't contiguous, so an explicit set mask fits better.

The order must stay "24 before 16 before 8". HighestCode on the masked set gives exactly that, as long as it really returns the largest code in the set. I should confirm how HighestCode and CodeBit are defined before relying on them. An empty intersection must still fall through to MasterLeadCode. A test should cover a hand holding several plain aces, checking that the 24 ace is led, then 16 when 24 is missing. It should also cover a hand with no plain ace, checking the lead falls through to the master-card rule unchanged.